The Holidays window has Import and Export calendar buttons, but clicking them does nothing. Holiday lists should be able to move in and out as standard iCalendar (.ics) files. Recurring holidays should expand over years the user chooses. A file that is not a calendar should be refused with a clear warning.

Right now `holidays::importCalendar` and `holidays::exportCalendar` have empty bodies, so the buttons are dead. I'll have each slot ask only for what the user must pick: a file, plus a from/to year range for imports, since a yearly rule has no natural end. The slot then hands off to `importCalendarFile` and `exportCalendarFile`. A test can call those two directly without driving a file dialog. Both catch `DbError` the same way the other actions do. A failed import warns through the prompter and leaves the list untouched. A successful import refills the list and announces the result message. The year range is normalised with min/max so a reversed choice still works.

The widget test should pin down a round trip. Exporting the two existing holidays should write the file, and reading it back for 2004 should leave the list at two entries, with nothing new. Pointing the import at the main database file should produce a message containing "not an iCalendar file". I'll also save a screenshot of the window at a fixed size.